The codebase still carries names from a macOS-era layout. There is a "Korvane" prefix on almost every class and header (KorvaneTranslations, KorvanePlatform, KorvaneTextActions, KorvaneApiClient). There are also Cocoa-flavoured names such as KorvaneCoreDataHelper, GeneralSettingViewController and hotkey classes with cryptic prefixes. These names hide what each piece does and make the code hard to navigate. Rename the store, platform, actions, net and shell types and their headers to short names that describe their job. Tests and application code must keep building and behaving exactly as before, and the KorvaneSettings keys and KorvaneError stay as they are.

The translate test includes net/korvaneapiclient.h, actions/korvanetextactions.h and actions/korvanetranslations.h. In initTestCase it calls KorvaneTranslations::install with "en-US" and builds a KorvaneCoreDataHelper as the test's store. Later it installs a headless clipboard and notifier through KorvanePlatform. Two checks compare the error code against KorvaneTextActions::translateNotConfiguredErrorCode: the "not configured" case and the "nothing set up" data row. None of this logic is wrong. What hurts is the naming: "CoreDataHelper" says nothing about an action store on Linux, and the Korvane prefix is noise inside the project's own code.

The rename is project-wide. The store helper becomes ActionStore in store/actionstore.h. Its persistentStoreCoordinator call, used in the Qiniu upload test, becomes openStore. KorvanePlatform becomes Platform and KorvaneTranslations becomes Translations. KorvaneTextActions becomes TextActions and KorvaneApiClient becomes ApiClient. KorvaneHandlePbHelper::handleDropEntity becomes ActionRunner::run, and the shell view controllers become page, dialog and popup names. I'm keeping KorvaneSettings, KorvaneError and korvanelogging as they are. Settings keys such as "translate/libretranslateUrl" are persisted strings, and renaming them would silently drop users' configuration. That is a behaviour change, not a rename. I also considered typedef aliases for the old names to keep the step gradual. But they would leave two names for each type, and the tests are the main callers, so I'd rather update every call site at once.

In this test file the work is mechanical. I switch the three includes to net/apiclient.h, actions/textactions.h and actions/translations.h. Then I update the install call, both Platform setters and both uses of the error-code constant, including the int() cast in the data row. Finally the member m_store changes type to std::unique_ptr<ActionStore>. The test still reaches ActionStore without naming its header. It probably comes in through actiontestsupport.h, which needs a look to be sure it includes store/actionstore.h.

Edge cases: the error-code constant has to keep its numeric value, because the data row compares it as an int against the CLI outcome. Every include path has to exist after the file moves, and so do the build system's source lists. Those lists, and any translation id files that reference header names, still need checking. The CLI path through "korvane run" must keep its command name, since users type it.

For testing, the existing suite is the guard. If this translate test, the update-check test and the Qiniu upload test all compile and pass unchanged in behaviour, that pins down the rename: the same error code, the same messages naming "translate/libretranslateUrl" and "Preferences", and the same clipboard and notifier output. No new assertions are needed.